The depth-first maze builder refuses any side longer than 100 cells and throws for anything outside 8 to 100. The window's limit should stay as it is, but callers outside it, such as the command-line tool, should be able to ask for mazes up to 2000 cells a side.

Today Build in the depth-first code checks width and height against kMinSide and kMaxSide. If either is out of range it throws std::invalid_argument with the message "8 to 100 cells a side". After the check it sets MazeWidth, MazeHeight and GridWidth on a DelveState whose working grids are probably sized for the window's 100-cell limit. So raising the bound alone is not enough, because a larger maze would write past the grids.

I will check against a new kLargestSide instead of kMaxSide and leave kMaxSide alone, since the window still offers only 8..100. The message changes to say 2000. Right after the check I call MakeRoomFor(state, width, height), which grows the grids only when the size needs it. The BuildMaze header comment needs the new range. Tests should cover 2000 and 2001 on either side, an odd large size, and sizes of 100 and under building as they do now.